The trailing comments on the fields of KorvalHostBoardEvent, and in a few other spots across the project, are spaced differently from what the project's formatter produces. Every formatting check or save reflows them, which adds noise to unrelated reviews. The spacing should match the formatter's output exactly, with no change to code or behaviour.

The members of KorvalHostBoardEvent (kind, interface_class, path, vendor_id, product_id, serial_number) carry trailing doc comments. Those comments sit one column further right than the formatter wants. The formatter aligns trailing comments one space past the longest declaration, which here is the interface_class pointer. Other places in the project drift the same way: the KorvalBoardEvent fields, the State members in the watcher, the ternary continuation in KORVAL_SystemHost, and the cfgmgr32 function-pointer declarations. The fix is to let the formatter's layout stand everywhere and not hand-tune columns.

I could pad the declarations out to match the comments instead, but that fights the tool and would only drift again later. Only whitespace changes, so the struct layout, field order and types stay the same, and the ABI with them. Multi-line comments such as Path's continuation lines need their indent moved along with the first line so they still line up. The real test is that running the formatter in check mode passes and that the build output is unchanged. No behavioural test applies.